The RDF/XML writer does the same work over and over on large graphs. For every triple it checks the predicate against the reserved names and builds the qualified element name from scratch, even though a graph has only a few distinct predicates. It also copies the subject's text each time the subject changes, even when the subject is a graph node whose id could be long. Callers that already number their predicates, as the other exporters now do, should be able to pass that number so each distinct predicate is resolved once. Output and errors must stay exactly as they are.

Today `RdfXmlWriter::triple` runs `is_reserved` and `qualified_name` on the predicate for every triple that does not open a typed node element. It returns `kReservedPredicate` or the name's error before writing anything. When a new subject starts, it copies `subject.value` into `subject_text_`. Two subjects are compared by node only when both carry one, and by text otherwise. So every subject's id is copied, and the predicate is parsed once per edge.

I plan to give `triple` an optional predicate number, defaulting to `kNoNumber`, and keep one resolved name per number in an `unordered_map`. A remembered last number and name pointer cover the common run of equal predicates. The reserved check and `qualified_name` move into one `property_name` helper, so the numbered and unnumbered paths give the same results. An error is cached like a name, so a reserved predicate fails the same way every time. I am keying on the caller's number rather than hashing the predicate text because the other writers already take `ExportPredicate` numbers from `PredicateNumbers`. Hashing text would put the per-triple cost back. The price is a contract: one number must mean one text for the writer's whole life. On a cache hit the text is ignored, so the header comment has to say so.

The tricky part is lifetime. `decl_value` is a view, probably into the caller's predicate text, and that text may not outlive the triple. Each cached entry therefore keeps its own copy of the namespace in `ns`, and `decl_value` is repointed at that copy. Because `unordered_map` never moves its nodes on rehash, both that view and `last_numbered_` stay valid as the map grows. `decl_name` is not repointed, so I still need to confirm it does not also view the caller's text.

For subjects, I will store the text only when the subject names no node. The comparison then has to switch from "both have nodes" to "either has a node". Otherwise a text subject following a node subject would be compared against stale or empty text. With the new rule, a node subject and a text-only subject are always different subjects, which is what the header should now state. A typed first `rdf:type` triple still skips the property name entirely, so nothing is cached on that path. I also need to look at the RDF/XML export caller and pass the edge's predicate number there.

Tests should check several things. Numbered and unnumbered calls must give byte-identical documents. A reserved predicate must fail on every numbered call and write nothing. The namespace declaration must still print correctly after the caller's predicate buffer has been overwritten and after many distinct numbers have forced the map to rehash. Finally, a node subject followed by a text subject with the same id text must start a new element.